The gallery tool takes one output directory but handles its command line by hand. It has no --help, and any argument count other than one prints a bare "usage: gallery <outdir>" and exits. It should use the same option handling as the project's other tools, with a proper usage line, a description of what it does, and a check that exactly one directory is given.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. Only after that does it check that argc is 2, returning 2 with a one-line usage message if not. It then reads argv[1] with fromLocal8Bit. So --help is taken as the output directory, and a wrong argument count is reported only after the application object already exists. The other tools, such as cabsim and the inventory example, are moving to os::ProgramOptions, and gallery should match them.

I'll build a ProgramOptions with the name, the synopsis "[options] <outdir>" and a short description, require exactly one positional argument with setArgumentCount(1, 1), and return the parse status when it is non-negative. All of this runs before the platform variable is set and before QApplication, so help and errors go out without a GUI. The output directory then comes from arguments().constFirst(). The exit status for a bad count is now whatever parse returns, probably not the old 2, and that is worth checking. A test should cover --help, zero or two arguments, and a normal run that still writes PNGs.